The applet id 1877 is defined twice: once in the std entry code for the external HAP file load, and again in the area applet definitions for the Info 0x880 answer. The two copies can drift apart. The HAP load and the 0x880 answer should always use the same single value.

Today the std entry file has a private HAP_APPLET_ID of 1877. openAppletImage passes it to morvik_openHapFile when __ORBI_FORCE_EXTERNAL_HAP is set. Separately, the area definitions carry areaAppletId = 1877, which the area info table returns for code 0x880. Nothing ties the two together, yet the comment on areaAppletId already says it serves both the HAP load and 0x880. I could make the entry code reach for areaAppletId, but that would tie the generic entry to one applet family. So I put a single APPLET_ID in the deliverable header, next to DeliverableDescription, since every deliverable shares it.

Both copies go away. The entry file uses APPLET_ID, and area_info includes the deliverable header and answers 0x880 with APPLET_ID. I also tidy the include order and formatting while I'm there. Other users of areaAppletId still need a look. A test should check that the 0x880 answer equals the id passed to the HAP load.